The PBX simulator's scenarios only describe extensions, lines, routes, records and login behaviour, so there is nothing a phone can actually call. A user who wants to try audio has no number that answers. Scenarios should be able to declare numbers the simulated PBX answers itself: an echo, a tone, or a WAV file, optionally restricted to one codec. They should also say where media runs and where it is recorded, how long a dialling pause ends a number, and an incoming call placed after login. The shipped demo should offer an echo and a tone.

Today the scenario holds the data memory, extensions, trunk lines and routes, records and the keep-alive period. FromJson rejects any top-level key outside its known set. A scenario that mentions calls therefore fails to load, and the simulator has nothing to answer a dialled number with. The tests in this file cover round-tripping, the generator and the shipped demo hotel. None of them touches calls.

The scenario gets four new pieces: a list of media services, a media settings block, a dial pause, and an optional planned incoming call (`ringIn`). I keep them in the scenario rather than as simulator options. The scenario is already the single plain value a user builds or loads and hands to a Simulator. It also round-trips through ToJson, so the new parts have to survive that trip as well. A service is keyed by number. Adding one with an existing number replaces the earlier one instead of piling up duplicates, so "last wins" behaves predictably when scenarios are built in code.

Parsing follows the existing style, with CheckKeys, Fail(where, …) and the DecimalText and Number helpers. Every error names its place, for example `mediaServices[0]: missing "number"` or `media.port`. The number may be given as a string or a plain number, so 601 works as well as "600". The mode is one of echo, tone or wav. A wav service must have a file. The codec is limited to g711 or g729, and leaving it out means no restriction. Frequency is capped at 3999 and 0 is rejected. Names go through the CP1252 conversion like other display texts, so "Città" comes back as the byte 0xE0. Addresses and file names are kept exactly as written. The media address should be a dotted IPv4 address, so "localhost" must fail under `media.address`. A port above the 16-bit range and a negative dial pause must also fail.

One edge case is relative WAV paths. A scenario file that names "saluto.wav" means the file next to it, not in the process's working directory. So FromFile should resolve relative paths against the scenario's directory and leave absolute ones alone. The dial pause defaults to 3000 ms when unset. A service with no name should still show something readable, so an echo service displays as "Servizio eco".

Beyond this file, the Scenario header and JSON reader need the new fields, and the demo scenario needs services at 600 (echo) and 601 (tone) on numbers that are not extensions. The simulator side, with its CallModel, MediaPeer and recording, consumes these fields. The README format description also needs updating.

The tests should pin down several things. A full calls scenario has to parse every field and survive ToJson and FromJson field by field, including the codec and the ring-in name. Replacing a service by number should leave one entry, and the default dial pause should be checked at the same time. For relative WAV paths, the test writes a scenario into a temporary directory, removes the directory after loading, and still expects the joined path. A table of bad inputs should confirm that each one throws ScenarioError with its place in the message. The demo test should confirm that 600 and 601 are services and not extensions.